When a run's results are loaded into the parameter form, the added filter and compression-plate row keeps whatever it showed before. The row should take the run's own layers. The "settings replaced" note should also appear when only those layers change, so the form never quietly disagrees with the run.

Command5_Click stores the engine results and then copies the run's settings into the boxes: voltage, aluminium, the molybdenum and rhodium combos, and so on. Before and after that copying it builds a DrawnSettings from the target type and readTubeSettings(*this), and it compares the two to decide whether to call showNote with kSettingsReplacedText. The form now has an added row for another filter and a compression plate, with its own material choices and thicknesses, and this handler ignores that row entirely. A loaded run therefore leaves stale layers on screen. The comparison also misses a run whose only difference is its layers.

DrawnSettings elsewhere now carries a third member, drawnLayers(), so I build both snapshots the same way. After the existing box updates I call showLayers(addedLayersOf(settings)), which puts the run's layers into the row before settingsAfter is read. A test should load a run whose layers differ from the form's while every other setting is equal, and expect the row to update and the note to appear. A second test should load an identical run and expect no note. I still need to check that a run with no layers resets the row to the "none" choice.